When OK is pressed in a detail dialog and storing the entries into the data model fails, the error can escape uncaught. The program may end, or the model may be left half changed. Instead, the user should get a message titled with the dialog's title. The model should stay whole as it was, and the dialog should stay open with the entries as typed.

Right now DetailDialog::connectButtons wires the OK button's clicked signal straight to okClicked. Anything thrown while the entries are stored into d_ (a runtime error of the system, memory running out) therefore leaves the slot unhandled. Nothing tells the user under the dialog's name, and nothing promises the model is left as it was. The main window's menu commands and the viewer's commands are being put behind the shared command guard, so the dialogs' OK should be handled the same way, not with a try/catch written inside each okClicked.

I'll connect OK to a lambda that runs okClicked inside guardModelCommand, giving it d_, prompt_ and windowTitle() as the caption. Probably that guard keeps the model whole on failure, but I still need to check how. Cancel stays tied directly to reject. A test should throw from inside okClicked and then check three things: a message appears under the dialog's title, the model is unchanged, and the dialog is still open with the typed text intact.